When settings are written over the serial cable through setup mode, the security record needs the same reliable handling as record 0. Today a write can only report whether the security record was written or not. That lets a security record the gateway never confirmed look the same as a real lock-out. It should be its own outcome: the write counts as failed and the user is told so. The wizard and the command line should show this consistently.

The write result today is a status plus a bool, securityWritten. SettingsWriteTexts uses that bool to add text 196 when a lock-out write did not go through. The CLI checks only that status equals Written before it reports success. So a gateway that takes record 0 but refuses record 1 still looks like a success. I will replace the bool with a Security state: NotAsked, Written, LockedOut, NotConfirmed. I will also add Complete(), which is false for NotConfirmed and true for LockedOut. The wizard and PrepareRecordWrite can then share one notion of success and stop each comparing status. An unconfirmed security record maps to text 193 alone, not to the written texts. In the CLI, "security=" comes from Security::Written.

In the page test I want to pin the cable path. I will tick Security and Telnet and go through setup mode. Page 55 should then show 194, 195, 197 and 198. Record 1 should carry AllowTelnet, and QU should still be the last command sent. The CLI test will cover a refused record 1, which should give exit status 1.